A transfer row's status is kept only as the display text in its cells, for example "Connecting..." or "Complete". Each worker writes that text into individual columns, and each one has its own rule for what a finished row looks like. Code that wants to know whether a transfer is done has to compare strings. Rows should instead hold their state as typed data: file, user, connection, sizes, rate, percent and a status value. The displayed cells should come from that data through one formatting path, so the table always looks consistent and status checks stop depending on wording.

Today a TransferRecord stores seven display strings in cells_, guarded by cellLock_. Workers call InitCells, SetCell and SetCells with literal text, and IsFinalStatus compares a string_view against kStatusComplete, kStatusCanceled and kStatusError. DownloadRecord and UploadRecord each carry a Finish(const char*, int) that special-cases the complete text to zero the rate and fill the done column. The download loop builds two different SetCells lists depending on whether the meter passed a point. The status is therefore only as reliable as the text written into a cell.

I'm moving the record to hold a TransferRow under a lock, with a TransferStatus enum. Cells and Cell will be derived through FormatTransferRow, and StatusText maps each enum value back to the existing kStatus strings, so the visible text keeps the same wording. I'm not keeping string cells alongside the enum, because two sources of truth would drift apart. The duplicated Finish and progress code in the workers moves onto the base record. One edge case: a download still needs the "0 of <listed size>" text, so the row carries an optional listedTotal string alongside its numeric total. I still need to check the remaining callers of Cell, Cells and IsFinalStatus, including the report view and clear logic.

The commands test builds fake rows through InitCells with literal strings, and that no longer compiles. Its RowRecord helper should build a row with NewTransferRow and then set the enum status. The cancel test passes enum values. The clear test loops over statuses and uses StatusText for the file name, so it can still check that finished rows are removed and the selection stays on the "Connecting..." row. I'm also fixing the include order there.